The public accessors on InstanceBase (the animation controller getter, the transparency value and the transparency-set flag) have no documentation. Readers of the generated API reference cannot tell what they return or when. The protected internals also clutter that reference. Document the public surface and keep implementation details out of the published docs.

Today getAnimationController, getTransparency and isTransparencySet sit in the public section with no comments, right after the documented initAnimation. A tool or test author has to read the implementation to learn three things. The controller pointer is owned by the avatar and is null after destroy. The transparency value is whatever opacity was last applied, so during the fade-in it reports progress. The flag turns true once the opacity has been set from outside or the fade has finished, and from then on update() stops fading. I'll add a short doc comment to each that states these facts.

The protected section covers the constructor, the destructor and the members down through m_animationList, and these are internal. I'd rather not reorganize them or change their access level, so I'll wrap the whole section in a Doxygen cond INTERNAL / endcond pair. That hides it from the default docs and needs no code changes. The markers have to open right after protected: and close before the class's closing brace so they stay balanced. Nothing behavioral changes, so there is nothing to test beyond checking that a docs build still runs cleanly.